Connecting over TCP accepts only a literal IP address, so a host name cannot be used. When the connection fails, the user sees only "Connect Fail!" with no reason. Host names should work, and the failure message should say why the connect failed: refused, unreachable, host not found, or timed out.

Today TcpOpen builds a QHostAddress from the string and passes it to connectToHost. A host name does not parse as an address, so it can never connect. The loop retries whenever the socket drops back to UnconnectedState, until the bound expires or the connect is aborted. Then it calls OnLinkFailure with kConnectFailMessage alone, and the socket's error is thrown away. I'll pass the QString straight to connectToHost, which resolves names and takes addresses as they are. In the loop I'll record socket_.error() and errorString() each time the socket falls back to unconnected. A plain timeout is what remains when no error was ever recorded. HostNotFoundError should break out at once, because retrying every pause for the whole bound won't change the resolver's answer.

The cause needs somewhere to go. I'll give OnLinkFailure a third argument, and the lost-connection path in TcpWrite passes an empty one. Every sink implementation then has to change too, and each one still needs a look. Refused maps from ConnectionRefusedError and unreachable from NetworkError. Anything else reads as a generic "failed" with the system's reason attached. Tests should pin down four things. A refused port reports "refused". An unresolvable name reports "host not found" well before the bound runs out. A silent peer reports "timed out" along with the bound in seconds. An abort still reports nothing.